The comment on the device readers' Garmin Connect header reader says only that the returned row reader gives nullptr for an unreadable row. It never says what comes back when the line is not a Garmin Connect header at all, so callers cannot tell how to detect a non-header line. The contract should say so.

In TDeviceReaders, ReadGarminConnectColumns takes a header line and returns a TGarminConnectRowReader. That row reader is itself a std::function that produces a unique_ptr to a TGarminConnectHeartDataObject. The comment covers only the inner level: the row reader yields nullptr for a row it cannot read. It says nothing about the outer level, when the line passed in is not a Garmin Connect header. A caller scanning an exported list line by line needs that case to decide whether it has found a header.

A std::function can be empty, so "none", an empty reader, is the natural way to signal "not a header". It stays distinct from a reader that returns nullptr for a bad row. I am only documenting this, so I still need to check that the implementation wired into ReadGarminConnectColumns really returns an empty function for non-header lines, and that callers test it before calling it. A test should pin down three things: a non-header line gives an empty reader, a valid header gives a callable one, and that reader gives nullptr for an unreadable row.